Playback timing has to hold even when the machine is busy. Today, on a loaded machine (for example a 2-core box where other programs keep both cores busy), notes at short step lengths may come out late. Sending should therefore be able to happen from the playback side, not only from the main flow. The MIDI output must then stay consistent when one thread sends while another opens, replaces, closes or releases it. Keyboard lighting, link copying, recording and note tracking must still happen for notes that playback sends.

Right now every outgoing message goes through SendOut, which checks g_out and calls g_out->Send directly, then calls Track. PlayNote and StopNote call SendOut and then do their own bookkeeping inline. For a note-on that means UpdateFlag, lighting the key on g_piano with KeyLightColour, CopyToLink and recording the note if the recorder is checked. For a note-off it means ShowLit with UpdateFlag's result and CopyToLink. Nothing guards g_out. That is fine while a single thread touches it, but I want playback to send from its own thread so its timing does not depend on the main flow getting scheduled.

Once a second thread sends, g_out can be used while SetMidiBackends swaps it, CloseMIDIDevices closes it, or ReleaseMidi resets it. I am adding one mutex, g_outLock, next to g_out. I am also adding a single entry point, SendFromAnyThread, that takes the lock and does the null check and Send together. SendOut then goes through it, so the main thread's sends and the playback thread's sends are serialised against each other and against lifecycle changes.

The mutex is not recursive, so where I take the lock matters. CloseMIDIDevices sends All Notes Off through SendOut before closing, and that path now locks on its own. So I lock only around g_out->Close, in its own scope, and not around the whole function. SetMidiBackends calls CloseMIDIDevices first and takes the lock only afterwards, for the moves. ReleaseMidi does the same around g_out.reset. In OpenMIDIOut I call Notifier() before locking, so that creating the notifier happens outside the critical section, and then hold the lock for the null check and Open. The input backend stays unlocked except where it happens to sit inside SetMidiBackends' lock, since only the output is shared with playback. g_bMidiOutOpen is still written outside the lock; I should check separately whether the playback thread reads it.

The bookkeeping after a send touches the piano widget, the link and the recorder. Those probably should not run on the playback thread. So I am splitting it out of PlayNote and StopNote into NoteStarted and NoteStopped, which recover the note, velocity and channel from the packed message. I am also adding a public NoteSent, which calls Track and then picks one of the two. Playback can send with SendFromAnyThread and later hand the packed message to NoteSent on the thread that owns the UI. PlayNote and StopNote keep their behaviour by calling the same helpers. NoteSent treats any message whose bits above 16 are zero, meaning velocity 0, as a stop. That matches how StopNote encodes note-off as 0x90 with velocity 0. It assumes only note messages are passed to it, and the callers need a look to confirm that.

An edge case: if Send fails under the lock, neither Track nor the bookkeeping runs, same as before. A send racing a reset simply sees a null g_out and returns false instead of touching a freed object.

The benchmark should pin down timing under contention. It forks two busy-loop processes to occupy both cores of a 2-core machine, waits a second, then reruns the wake-up baseline and playback at a 10 ms step and a 125 ms step, printing the load average before and under load. The processes are killed and reaped afterwards. Beyond that, a test should send from another thread while CloseMIDIDevices and ReleaseMidi run, and check that NoteSent with velocity 0 lights nothing and updates the flags as StopNote would.